The reduction window reaches the main window through a hook of its own: a struct of callbacks holding the condition switches, "Flerkupong" construction and the "Om reducering" help, filled in by the main window. The percent window and the condition windows each use a different way to get at the same things. So there are several parallel hookups for the same switches and construction run, and they can drift apart. I want one way for subordinate windows to ask the main window to construct or show help, and the switches read from the shared table. The streck grid painting, now copied between windows, should also be shared.

Today TReduceraF gets at the main window through MainWindowServices, a static struct of std::function members reached via ReductionMainWindowServices(). FormActivate copies startNumbers, points and otherNumbers from services.switches() into the checkboxes, but only if the switches callback is set. ReadSettings sets payoutSwitch only when the callback exists and returns payout true. Button3Click calls confirmAndConstruct when UnreducedPercentValid is 0 and the callback is set. The main window already fills the switches callback with a lambda that just returns ConditionSwitches. So the indirection adds nothing for the switches. Elsewhere, TProcent uses CurrentConstructionSwitches from constructrequest.h, and TV65x installs yet another runner and switches provider.

I am replacing all of this with one installation point, a header of main window requests. It holds a construct callback, a countRows callback for "Beräkna radantal", and showHelp taking a HelpTopic, Points or Reduction. Windows call RequestConstruction and RequestHelp, and a request with nothing installed does nothing. That keeps the old "if installed" guard without every caller repeating it. For the switches there is no reason to go through a callback at all: the windows read the ConditionSwitches table directly. I could have kept a switches function in the new struct, but that only leaves a second place where the switch state might diverge.

In this file that means dropping the MainWindowServices definition and the header declaration. FormActivate and ReadSettings read ConditionSwitches. Button3Click calls RequestConstruction when UnreducedPercentValid is 0, then PaintUnreduced as before. TReducera's info button becomes RequestHelp(HelpTopic::Reduction). On the main window side, ConnectConstructDispatch no longer wires anything but the Berekna click. A new InstallMainWindowRequests installs construct, countRows and showHelp, and the old InstallConstructionRunner goes. I still need to check that InstallMainWindowRequests gets called when the main window is created, and that nothing else uses constructrequest.h. There is one behavioural nuance: before, with no services installed, the checkboxes were left untouched. Now they always mirror the table, which is what the main window would have supplied anyway.

PaintStreck and TProcent::ShowStreck both loop over races and start numbers, setting StreckCellText and StreckSumText. I am moving that into a shared PaintStreckRace(race, cells, sum) in the racedata streck grid. TReduceraF passes s[race].data() and TProcent passes s[race]. Tests should pin down the following. The reduction checkboxes reflect ConditionSwitches on activate. payoutSwitch follows ConditionSwitches.payout. Button3 triggers the installed construction only when UnreducedPercentValid is 0. Requests with nothing installed are harmless. The streck cells and sums read the same as before.